On the order window's web-shop tab, the list toolbar still behaves as if the order list were showing. The prior/next buttons keep their list labels (向前/向后) and do nothing for the embedded browser, and the list's query panel stays open and takes up room. While pages are being collected, the toolbar's collect button gives no way to stop the run. On that tab the step buttons should read 返回/前进 and move back and forward in the browser's history, with the query panel closed. During a run the collect button should act as stop. Returning to the list must restore the labels and the panel.

Today `buildWebShop` connects `RzPageControl1`'s `currentChanged` to a lambda whose only job is to call `WebShop->TabShown()` when the web-shop page comes to the front. Nothing touches `bbPrior` or `bbNext`, so their text and behaviour stay tied to the list. `Panel1` is never hidden. `ToggleCollectUI` enables or disables the tabs during a run but leaves the toolbar as it is, so the stop action (`bbStopCj`) can't be reached from the toolbar button where the user started the run.

I plan to move the tab-change handling into a named `RzPageControl1Change`. It will set the step buttons' text according to whether `TabSheet3` is current, show `Panel1` and focus `DBGrid1` on `TabSheet1`, and hide the panel on the web tab and on `TabSheet4`. It will still call `TabShown()` for the web tab. I could swap in separate browser actions for the step buttons, but that would add toolbar entries. Instead I'll connect extra handlers to `bbPrior` and `bbNext` that call `back()`/`forward()` on the browser only when the web tab is current, so the list's own stepping keeps working elsewhere. For the run, I'll give the toolbar's `QToolButton` for `bbCollect` `bbStopCj` as its default action while running and restore `bbCollect` afterwards. That keeps the button in one place rather than toggling visibility between two buttons. It depends on `widgetForAction` returning a tool button, so I'll guard the cast.

The tricky part for the test is that `bbStartCJ->trigger()` seems to return only after the run finishes, since `CollectRunning` is already false right after it. So the test can't inspect the button between the calls. I'll hook the fake server's `requestReceived` signal and record the button's default action on the first request. That request arrives mid-run, so it shows what the user sees while collecting. I'll disconnect before any asserts.

The test should pin down four things: the 返回/前进 labels and a hidden `Panel1` after switching to `TabSheet3`; `bbStopCj` on the button during the run and `bbCollect` after it; and, once the run lands on `TabSheet1`, the 向前 label with the panel visible again. The test needs `QToolButton` and the toolbar header, which is probably where `widgetForAction` comes from.